Today, once the source folder has been read and the page settings built, there is no way to pick up movies that were added, removed or changed in that folder afterwards without starting over, and starting over throws away every link name, download kind, sound kind, no-video flag and the order the user set up. I want a "再読み込み" entry in the file menu, usable only once page settings exist, that brings in new movies, drops vanished ones and refreshes sizes while keeping each surviving movie's edits and position. If the folder is unreadable or empty (say, an unmounted drive), it must warn and change nothing.

At the moment the main window scans the source folder into FStore.List and builds the page settings window from it. After that, the list only changes through the user's edits in the panels and the list window. The only way to see a new file in the folder is to scan from scratch, and that rebuilds every TRecFileData entry with default edits and folder order. So the need is a reread that merges the fresh scan into what the user already has.

My plan is to snapshot the list, copy the entries in use, and run ScanSourceFolder again under a delayed progress dialog. Then a KeepEdits step walks the kept entries in the user's order. It carries their edits onto the matching fresh entries and takes the file size from the folder. New movies go at the end and vanished ones drop out, with Added and Removed counts reported in the message. I chose a merge over simply re-running the build, because a rescan replaces everything.

The edge cases decide most of the design. If the scan is cancelled or fails, or if it finds no movies at all, I restore the snapshot untouched and show the right message: information on cancel, a warning otherwise. An empty folder is more likely an unmounted drive than a real wish to delete everything. The menu action starts disabled, gets F5, and becomes enabled in bbtn_pagecfgClick when FTagsFrm exists. The header needs the slot, the QAction member and the public RereadSourceFolder. After the merge, FEntryCount is set again, the page settings are rebuilt, and the make button follows the result.

The test should pin down several things. The action is disabled before a build and enabled after. Next, rotate the entries so c.amc comes first and edit it, delete d.amc, write e.amc and f.amc, and grow c.amc. After the trigger, the message should read "2 件追加、1 件削除", and the order should be c, 映画, a, b, e, f. The edited fields should survive, FileSize should be 6000, there should be three page names, and the first link box should show "おすすめ". Finally, emptying the folder should produce a Warning and keep the edit.